The test helper that starts a throwaway PostgreSQL cluster for the server tests does not match the project's formatting style. Several long calls and expressions are wrapped by hand in ways the formatter would not produce: the `runuser` start, the permissions mask passed to `QFile::setPermissions`, the pg_ctl options string and its call, and the result-status check in `TestServer::run`. Running the formatter over the tree therefore churns this file. It should be brought in line with the style so formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The helper runs server programs through `QProcess`, dropping to `nobody` via `runuser` when `geteuid()` is zero. `TestServer::start` chowns the cluster root and sets its permissions, writes `pg_hba.conf`, builds an options string of `-c` settings from `m_port` and `root`, and calls `pg_ctl start` through `runServerProgram`. `TestServer::run` connects, executes SQL and accepts either `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. All of that works. The trouble is only layout: these statements are wrapped in ways the formatter rejects, so a formatter pass rewrites them.

I want to take exactly the formatter's layout rather than hand-tuning my own. Any layout I choose by hand would just get rewritten on the next pass. The struct comment alignment elsewhere in `ServerSetup` is getting the same treatment, so this is part of a wider cleanup. I am not touching the logic. The one spot I check with care is the options string. It is two adjacent literals, the first with the `u` prefix and the second ending in `_s`, followed by `.arg(m_port).arg(root)`. Reflowing only moves where the assignment and the `.arg` calls break. Because the concatenation happens before the `_s` literal operator, the `%1` and `%2` substitution order is unchanged.

The other edits are equally inert. The `runuser` argument list becomes a continuation line. The permission flags are the same seven bits: read, write and execute for the owner, and read and execute for group and other. The `pg_ctl` argument list keeps its order: `-D`, data, `-l`, the log path, `-w`, `-o`, the options string, then `start`. The `ok =` assignment just moves its right-hand side to a new line. None of this changes which branch runs as root or which statuses count as success.

There is no behaviour to pin down with a new test. The existing server tests should pass unchanged, since they exercise start, the permission setup and `run`. The meaningful check is that the formatter reports nothing left to change in this file. I should also confirm that the whole tree is formatted consistently, so this file does not drift back.